The headers still say that names, reasons, report subjects and other texts are GBK, and parameters carry names like `gbkName`. The program now works in UTF-8 throughout, so these claims mislead anyone calling the API. The comments and parameter names should describe the text without naming the old encoding.

In this list widget's header, the comment on `selectedName` still says the "名字" it returns is GBK. The `nameDoubleClicked` signal also names its parameter `gbkName`. Since the texts are now UTF-8, both are wrong. The same stale wording sits in many headers. The save-name callback in the name finder window takes `gbkName`. `isDictionaryWord` and `isCompoundSurname` take `twoCharsGbk` and `surnameGbk` and talk about four GBK bytes. Comments on the grid name, luck class text, warning reason and poem trailer also say GBK. The test helper `gbk()` probably has no purpose left and can go along with its include.

I'll drop the encoding from the wording rather than replace "GBK" with "UTF-8" everywhere. A name is just a name, and where it helps, such as the outside lookup header, I'll say "UTF-8" outright. Byte counts become character counts. Renaming a signal parameter does not touch Qt connections, which go by type. Behaviour does not change, so no new test is needed. I'll still grep for leftover "GBK" mentions and remaining `gbk(` calls in the tests.